The startup code in ui/main/startup needs services from the widgets layer that it cannot reach today. The include block is also out of order, which makes dependencies hard to scan. Make those widget services available during startup, and sort the includes so the block stays tidy.

Right now the startup source includes its own header and then a mixed group of project headers. The core/services, core/state and widgets headers are interleaved, and core/config/settings sits in the middle. Startup code is probably about to use something declared in widgets/widgetservices.h, perhaps to set up widget-level services next to the core ones. Without that header the calls won't compile, so the include has to come in.

I could append the new include at the end of the existing jumble. Since I'm touching the block anyway, I'd rather sort the project includes alphabetically by path, so core, then ui, then widgets. That puts the new widgets/widgetservices.h in an obvious spot and makes later additions predictable. The Qt includes stay where they are. Reordering is only safe if none of these headers depends on being included after another. I still need to check for that.

Whatever startup code uses the new header still needs to be written. A build check, plus starting the application, should confirm startup still works.